The relay mishandles several kinds of messages. A header field written with a TAB or nothing after its colon (such as "To:\tsecret@…" or "Received:from …") is not recognised, so fields that should be stripped reach the server. A message carrying two Message-ID headers can be taken for a duplicate and deleted unposted. A message with no Message-ID is posted again if its file comes back, for example after a failed delete or a crash. Server answers about the service or session, not the article, file the message as refused. Each message should be posted once and stripped properly, and only a true refusal of the article should file it.

The field filter probably matches a name only when a space follows the colon. The unit test for it shows the effect: "Date:\tTab after the colon is kept" passes through today. RFC 5322 ends the field name at the colon, so "To:\t…", "Date:\t…" and "Received:from …" are the same fields as their spaced forms and must be dropped or kept on the same terms. The catch is matching too much. "Tooth:" must stay a different field from "To:", and a blank before the colon ("Cc :") still needs a decision, which the unit test pins down. In this corpus I add "11-tabs.cnm" with tab-separated To, Date, Newsgroups and Message-ID and an unspaced Received. It must be posted with none of "secret@", "internal.example" or "Date:\t" left in its head, and its tab-led Newsgroups and Message-ID must still count.

Duplicate detection is the dangerous part. If the relay asks the server about one Message-ID and deletes the file when the server holds it, a message with two ids, where one names an article already stored (here "<ordinary@quillport.test>"), is deleted even though it was never posted. Choosing the first or the last id would only hide the problem. The header is malformed, so the message should be filed unposted, with a reason that names the count. "12-twoids.cnm" goes in the corpus: it must not appear on the server, must land in the error folder, and its reason "holds 2 Message-ID headers" becomes the last failure left in kStatusE after the disconnect.

A message without a Message-ID gets its id from the server, so nothing ties the article to the file. A delete that fails after the post, or the same file dropped back, posts it a second time. The fix is for the relay to supply an id taken from the file itself. That way the same file, even if renamed out and back in, maps to the same id, and any other file maps to a different one. The existing duplicate check then catches it. To test this I hard-link the file to a kept copy, make the drop folder immutable from the wait hook once the log exists, and expect the status to say the server holds it as "<qp.…". After the next Action the file is gone. When I link the copy back, a further Action must still leave one article and an empty error folder. Making a folder immutable needs privilege, so that branch runs only when SetImmutable succeeds. The re-link check still runs either way.

The post reply is probably treated as binary today: anything short of success files the message. But 480, 400 and 502 after the article, or 440 in answer to POST, would refuse every message in the same way, and filing them all would empty the drop folder into Errors. Those answers should end the Action with QUIT, return false, show the server's text in kStatusE, and leave the file where it is. A fake-server test scripts each of these answers and checks that the script finishes cleanly.

The corpus test's totals follow from the two new files. Posted becomes 4 and filed becomes 5. There are 12 log records, the count panels read 12 and 24 on the second pass, and the error folder holds 10 entries after the repeat. The outcome lines gain one posted line for tabs and one filed-unposted line for twoids.

This file needs <unistd.h> for link(). SetImmutable probably moves into the shared testing helpers, since another test drops its ioctl includes. That still needs a look.